On a small or high-DPI screen (for example 1366 x 768 at 2x under a desktop panel), the help window can open with its title bar above the free area, hidden under the panel or off the screen. The whole window, frame and title bar included, should open inside the screen's free area.

HelpWindow::present caps the page size at the available geometry minus a symmetric 48 pixels and centres it on the free area. It then passes that rectangle to setGeometry, but setGeometry positions the client area, not the frame. The title bar therefore sits above the computed rect. With a short free area the rect is pushed to within 24 pixels of the top, and the frame's title bar spills above it. Growing the symmetric margin would not help much. The real imbalance is that a frame is tall at the top and thin elsewhere, so I want an asymmetric allowance: more room above, a little on the other sides. I will shrink the available rect by that allowance, bound the page size to what remains, and centre the page inside it.

I will move that calculation into a free function that takes the available rect and returns the client geometry. present can call it, and a test can call it without a real screen. The present test compares against the machine's own screen and frameGeometry, so it depends on the test environment. I want the test to feed both a cramped free area and a large one, add plausible frame margins to the result, and check that the result is still contained in the free area. An invalid rect, when there is no screen, should just yield the plain page size. The function still has to be declared where the test can reach it, which needs a look.